When Ostrakite restores a page from a recovery copy, it forgets what the page's file looked like when it was last opened or saved. If another program changes the file while the page sits in a recovery copy, Save after the restore writes over that change without asking. A page that was never lost does ask. A restored page should keep the same knowledge of its file and ask before overwriting someone else's edit. Recovery copies written by the previous version carry no such record, and they must still restore as before. A copy whose record is malformed should be reported as damaged.

Today a recovery copy keeps the path, whether the page was made by New, the encoding, the text, the caret and the first visible line. RecoveryCopy::toFile writes these as a compact JSON state line after the format line, and fromFile checks each field before accepting the copy. Document::restored builds a document from the path, the new mark and the encoding, and nothing else. So the restored document has no file stamp, and changedOnDisk says a file "never seen" has not changed. That is why Save goes ahead silently.

The fix is to carry the stamp through the copy. RecoveryKeeper::keep needs to read it from the document, which means Document needs a fileStamp() accessor. Document::restored needs to take the stamp back, and DocumentFiles::restore converts it. In the copy the stamp becomes a "stamp" member of the state: an object with size, modified time in milliseconds since the epoch, and the SHA-256 digest as hex, or null when the page has no stamp. I keep RecoveryCopy's own plain FileStamp with an integer time, rather than storing the QDateTime, so the file format stays independent of the document type. I also keep the format line at version 2 instead of bumping it. A missing member then just means a copy from before, and those copies must keep coming back with no stamp.

Parsing needs a three-way result. An absent or null stamp is fine and gives no stamp. A present stamp must be complete, and if it is not, the whole copy is Damaged. I use an optional of an optional: the outer empty means damaged, the inner empty means no stamp. The size must be a whole non-negative number, so isWholeNumber fits. The modified time may lie before 1970, so I can't reuse isWholeNumber there; I check that it is a double equal to its integer value. The digest must decode to exactly 32 bytes. It must also re-encode to the same text, so odd characters, uppercase hex or a truncated string are rejected, not quietly read. If the value is not an object, toObject gives an empty object, and the size check then fails, which is the behaviour I want.

The same check stays in place for the new mark and the other fields. The stamp joins the existing condition that returns Fault::Damaged, and it goes into the constructed RecoveryCopy as the last field.

The unit tests should round-trip a copy with a stamp, including one with a negative time and an all-zero digest. They should reject a shortened digest, a missing size and a stamp that is not an object. They should also read a hand-written version-2 copy with no stamp member and get a copy equal to one built without a stamp, with stamp equal to nullopt. An end-to-end test should open a page, type, exit with a copy kept, change the file behind Ostrakite's back, and then check that Save asks first. Cancel must leave the other program's content in place, Overwrite must write the page, and the copy must be gone afterwards.